The main-window tournament tests overlap with each other and with the game-level tests. One window test starts a tournament and checks the prefix and a cancelled dialog. Another loops six score cases through the whole window, though the game fixture already tests outcomes against the table's target. A third repeats the tournament setup by hand only to check that a changed target is read when the game ends. I want one window test that follows a tournament through the UI from start to decision. The per-case decision checks (tournament flag, dealt hand, kept totals) should sit with the game tests, so each layer tests what it owns.

Three window tests cover the tournament today. `TournamentPrefixAndCancelledDialogKeepsTheGame` accepts the dialog through `menuNewTourClick` and checks the status line at zero totals, in English and then in Greek. It then plays a card, opens the dialog again, changes the target to 31 and cancels. It checks that the hand and the tournament survive and that `SetScore->Score()` is 31. `TournamentIsDecidedAtTheEndOfEachGame` runs six target and total cases through `StartTournamentAtLastDeal` and four played turns. For each case it checks the two messages, the tournament flag, a hand of 4 or 0, and the totals. `TournamentTargetIsReadWhenEachGameEnds` sets the target to 1001, starts a tournament by hand, writes `FPlayerTotal = 500` and `FDealsLeft = 1`, cancels a dialog that sets 31, and expects "you won...".

The table of cases is really about the game: does the end of a tournament game compare totals with the target and deal again or stop? The game fixture's `EndOfATournamentGameComparesThePointsWithTheTablesTarget` already drives those outcomes against the table's target and checks the messages. So I move the extra assertions there: `FTournament` stays set, the hand is 4 when dealing again and 0 otherwise, and a decided tournament keeps `FPlayerTotal` and `FCpuTotal`. The window-level greater-or-equal check on totals after a redeal goes with the deleted test rather than moving. The window test no longer needs its own table.

What only the window can show is the flow. The dialog starts the tournament, and the status line names it in the language file's word. A cancelled dialog keeps the running game while its new target holds. That target is read when the game ends, and the decision arrives after "end of game...". I merge the target-reading test into the prefix test instead of keeping both. Both need the same preparation, and the merged one replaces the hand-written field pokes with `StartTournamentAtLastDeal(*Main, 500, 0)`, so the status line shows 500 from the start. The setup line makes the expected texts "Tournament: You: 500, CPU: 0" and the Greek equivalent.

There is an edge here. One card is already played before the cancelled dialog, so the end of the game cannot be "four turns" any more. I play until `FPlayerHand.Count` is 0. The reasoning behind the expected outcome carries over: four turns give either side at most 53 points, so 500 reaches 31 but never 1001. The result is "you won..." only if the later target is the one read. I clear `Messages` right before that loop so the dialog's traffic does not leak in.

After the decision, the status line should still start with "Tournament: You: ", because a decided tournament stays on screen until something replaces it. The existing tail of the test then checks that `menuNewGameClick` resets the line to "You: 0, CPU: 0", so the whole story ends in one place.

The test should pin down four things: the starting totals in both languages, the kept hand and the target of 31 after cancelling, the exact two messages at the end, and the tournament prefix surviving the decision. The renamed test, `TournamentStartsByItsDialogAndEndsInABox`, gets a comment saying this. Per-case arithmetic stays in the game tests, whose new assertions I check against each case's outcome key.